Reading a channel-files record is slow. Each nested file record and the channel info are rendered back to XML text and then parsed again. Every time field also goes through the general date pattern parser. The records should read straight from the document that is already loaded, with the same results as today.

Today ChannelFiles::FromXml calls elemToString on ChannelInfo and on each item of SingleFileList, then hands that text to fromXml, which builds a fresh GenericDS and parses it again. Inside CSingleFile::fromXml, each time text goes through QDateTime::fromString with kTimePattern, and that call probably costs more than the rest of the record combined. The fix is to let CSingleFile and CChannel read from an element that is already loaded, keep fromXml as a thin wrapper over it, and add a path that reads from child texts. CChannel also needs the same element entry point, which still looks for a nested CChannel inside a ChannelInfo. Both headers need only a forward declaration of ziraz::GenericDS, plus <functional>.

A null element must leave the record unchanged, just as text that fails to load does. For the time fast path, I accept only the writer's exact 19-character form and check the fields with QDate::isValid and QTime::isValid. Anything else falls back to the old pattern parser, so odd inputs behave as before. Tests should cover round-tripping a ChannelFiles record, a missing time giving 0xFFFFFFFF, a nested ChannelInfo, and a malformed date like month 13.